Several declarations in the CMS enrollment agent's class are wrapped as if for a narrower line width than the rest of the code uses. Other lines in the same header already run to about 100 columns. Running the project's formatter over these files produces changes, so a formatting check or a clean re-run of the formatter cannot pass. I want the declarations laid out the way the formatter expects, with no change in meaning, so future edits show only real changes.

The two GetFromProtectedFile overloads and SetReqAttributeValue in CQnEntCmsPMA are broken early, with the last one to three parameters pushed onto a continuation line. They would pack more parameters onto the first line at the width the rest of the header already uses, probably 100 columns. The shorter CMSBinaryData overload of GetFromProtectedFile fits entirely on one line. This is the formatter's line-packing, not a code problem. The parameter types, names, order and comments all stay as they are, so callers, overload resolution and the exported interface are unaffected.

I am letting the formatter re-wrap these declarations rather than adjusting them by hand. Hand edits would drift again on the next formatter run. The same pass probably reaches the related toolkit header, the agent's source file and the message-data headers, re-wrapping constructors and function-pointer typedefs, realigning trailing enum comments and moving the module's own include to the top. Each of those needs a quick look to confirm it is whitespace or ordering only. The include move needs a build to confirm nothing depended on the old order. There is no behavioural edge case to test. What should be pinned down is that the formatter then reports no further changes on these files and that the project still compiles with identical signatures.